Calling `start` on a TURN client that already holds an allocation sends a new Allocate while the old allocation is still live on the server, so the server refuses it (437). Restarting should cleanly replace the allocation and keep the permissions already asked for.

Today `start` resets the client to `State::allocating` and sends the first Allocate, with no regard for the state it was in. It keeps the permissions asked for and the transaction id sequence. From `failed` or `stopped` that works. From `allocated`, our allocation still exists on the server, which answers the new Allocate with 437. The fix is to delete the allocation first, the way `stop` does, with a Refresh of lifetime 0. I would rather call `stop` than copy its Refresh logic. `stop` probably clears `permissions_`, though, so I set them aside before the call and put them back after. I limit this to `State::allocated`, since the other states have no allocation to delete. The header comment on `start` also needs updating.

The test allocates, permits a peer, and then calls `start` again. Two datagrams should go out: first the lifetime-0 Refresh, then an Allocate with no username, which shows the round starts over. After the 401 challenge and a success, the client should be allocated again, and its next request should be a CreatePermission for the peer it kept.